The specifications panel offers no way to work through an aircraft loading check: stations, the C.G. envelope, the most forward and most rearward extreme conditions, and the loading schedule. Users want a "Loading check..." button on that panel that opens a loading panel they can fill in and close again, by its own Close button or by Escape. The panel should be reachable and readable like the other panels.

The control table in this file lists every control's name, kind and parent details in the same order as the Control enum, and TableInOrder checks that order at compile time. The enum now gains LoadingButton and LoadingClose among the buttons, before AboutHelp, and LoadingPanel after DuePanel, just ahead of Count. So the table needs three entries in exactly those places, or the order check fails and kCount no longer matches. Each entry follows its neighbours: both buttons are plain Button kind with no value, no linked control and no optional extra, and the panel is a Panel entry shaped like DuePanel's.

Everything else about behaviour belongs elsewhere. PanelOf places LoadingButton on Panel3D6 and LoadingClose on LoadingPanel. The constructor hides LoadingPanel at start. Escape closes it, and Command3D32 prints while it is open. These records give the controls their names and kinds, and the accessibility test looks up the names. A test should confirm the table still compiles in order, that "LoadingButton", "LoadingClose" and "LoadingPanel" resolve to their widgets, and that Tab walks LoadingPanel in reading order.